The change-password dialog builds its whole layout by hand. It creates its own intro label, form layout, button row, and the "บันทึก" and "ยกเลิก" buttons, and it wires Cancel to reject itself. Other dialogs in the app probably repeat the same scaffolding, so they drift apart in spacing, button order, object names and cancel behaviour. I want this dialog to use the project's shared dialog scaffolding, so it looks and behaves like its siblings. It should keep its window title, intro text, the two password fields, default-button behaviour, enter-as-tab and initial focus. Tests that locate btnOK and btnCancel by object name must still pass.

Right now TfrmChange_Password derives from QDialog and assembles everything itself. Its constructor sets the object name and title, and adds a word-wrapped intro label with a minimum width of 380 to a QVBoxLayout. It then builds a QFormLayout for the two secret line edits and an QHBoxLayout with a stretch followed by btnOK and btnCancel. It connects btnCancel to QDialog::reject. None of this is specific to changing a password except the strings and the two fields, and that is the duplication I want gone.

I'm switching the base to FormDialog, which takes an object name, title, intro text, a width and the parent. It exposes form() and owns btnOK and btnCancel. The constructor then only creates the line edits, adds them as rows via form(), marks btnOK default, installs enter-as-tab, focuses edtNew_Password and connects btnOK to btnOKClick. I'm assuming FormDialog gives the buttons the object names "btnOK" and "btnCancel", labels them as before, and hooks Cancel to reject. I still need to check that in FormDialog before dropping my own connect. I also keep the btnOK->setDefault(true) call here rather than assuming the base does it. The intro text becomes a single string. The old code concatenated two literals, the first ending in a space, so the text is identical.

Other work: the header has to change its base class and include. It must also drop its own btnOK/btnCancel member declarations if they now come from FormDialog, otherwise they'd shadow the base members and stay null. The includes for QHBoxLayout, QVBoxLayout and QLabel go. QFormLayout and QPushButton stay because form() and the connect to QPushButton::clicked still use them.

One ordering detail: the secret lambda creates widgets parented to this before they're added to form(). That only works if FormDialog has already built its layout by the time the subclass body runs, which it should as a base constructor. A test should construct the dialog and find children named edtNew_Password, edtNew_Password2, btnOK and btnCancel. It should check that btnOK is default, that clicking btnCancel rejects, and that the intro label still carries the full text.